The cockpit dashboard texture is a plain grey rounded plate, and the outside-view speedometer's ticks sweep three quarters of a turn the wrong way. Its gap sits at the bottom, so the scale does not match where the needle starts and ends. The dashboard should show a radar screen on the left with a slot for the signal bar and a speedometer dial on the right. Both dials' markings must line up with the way their needles turn. The art tool also has to produce textures for the steering wheel and the signal bar, because the cockpit needs them.

Right now `panel()` paints a 256×128 dark image with grain and one lighter rounded rectangle, nothing else. `gauge()` draws an opaque disc and a rim. It then draws 13 ticks starting at `pi * 0.75` and stepping through `pi * 1.5`. In image space, with y pointing down, that runs from lower-left over the top to lower-right. Every third tick is thick and the last three are red. The needle behaviour I now need is different. In the outside view the needle goes from the left (0) down through the bottom and right to the top (80). In the cockpit it goes from straight down (0) through the right to straight up (80). So the printed scale and the needle disagree, and the dashboard has no dial at all.

Both dials need the same kind of tick ring, so I'll pull the loop into a helper that takes a centre, inner and outer radii, a start and end angle, and a count. It draws `count + 1` marks with angles interpolated linearly from `from` to `to`. Passing the end points explicitly, instead of a start plus a positive sweep, lets the direction fall out naturally. The gauge uses `pi` to `-pi * 0.5f`, which decreases through `pi/2` (bottom) and 0 (right). The panel dial uses `pi * 0.5f` to `-pi * 0.5f`, down through right to up. Line thickness becomes proportional to the outer radius (0.05 and 0.025), so one helper serves both the 110-pixel gauge and the 50-pixel dashboard dial. Major ticks fall on every second mark, and the last two marks (`i >= count - 1`) are red. That is a small visual change from the old gauge's last three, and I accept it. With 12 divisions over 80 units this no longer lands on round numbers exactly. The dashboard's 8 divisions give steps of ten.

The panel doubles to 512×128 to fit two 54-pixel-radius circles. The radar at x=96 gets a dark green face with three green rings every 18 pixels. A dark slot at x 150–162 holds the signal bar. The speedometer at x=416 gets a rim and its ticks. The gauge face drops to alpha 230 so the world shows through slightly, and it gets a grey hub at the centre for the needle to pivot on. This texture is written as Dxt5, which keeps that alpha.

Two more textures are needed: a dark metal one for the steering wheel and a flat 16×16 green one that the signal bar can stretch. They go under new names in the `tex` namespace. The tool's main also has to run the car, town and interface art generators. I should still check that whatever samples the panel's UVs expects the new 512-wide layout and the dial positions. Whatever rotates both needles must also use the 0-to-80 mapping described in the comments.

For tests, I'd pin down that the panel is 512×128 and the gauge 256×256. A pixel at the right dial's bottom tick radius should be light, and the red marks should sit at the top end of both dials. The gauge's left tick should be white and its centre should be hub-grey. The new textures should be written with the expected formats.